When the phone application restarts, the clip sometimes never gets pictures again and stays at "no frames" until the user presses Reconnect. This happens with an application that keeps its SRT listener open from launch and streams only once asked. The clip reconnects to it before any stream request arrives and then never asks again. An application that opens its listener only when asked already recovers. Either kind of restarted phone application should resume streaming on its own, with no user action.

Today the clip asks the phone for its stream through a fixed interval chosen from the stream stats. Before the first picture it asks every few seconds. After pictures have come it asks every second, but only while the link is down. Once the link reports connected it stops asking. So a phone that listens from launch and accepts the clip's new connection before any request lands is never asked again, and it just waits. The old ClipStream test documents this narrower behaviour, and the end-to-end phone tests probably cover only the phone that listens once asked. The integration case in this file is missing.

The fix I have in mind goes in the link's request logic. A new connection counts as a reason to ask at once. A connection that still has no picture after a short while keeps being asked every second. I prefer this to a longer link-lost window, because a connection is simply no proof that a stream is coming.

On the phone side, PhoneApp needs a mode that opens the listener paused at start and unpauses when asked. The lab fixture's startPhone needs a hook to adjust the app before it starts. The existing ClipStream expectations change too: one more request on the first connection.

For this file, I want one test that runs both phone behaviours in turn. For each, it reaches pictures, kills the phone, waits for the link to drop, and restarts the phone. In the listen-early case, a receive filter drops "/mirandel/stream" until a caller is connected, which forces the bad ordering. The test then requires more than ten further decoded frames, with no reconnect.